Several source and test files in the vodosbor code do not follow the project's formatting style. Many lines run well past the 100-column limit: long assertions, function signatures, constructor initialiser lists, loop headers and long-double arithmetic. One include list is out of alphabetical order, and one trailing comment has extra spaces before it. This makes the code harder to read and review, and it makes running the formatter produce unrelated noise in later changes. The code should be brought in line with the style, with no change in behaviour.

In this catchment report test file, the worst lines are in the test helpers and assertions. `GridAndReport` declares its defaulted `svg` parameter on the same line as the name. The centre test pulls `y` out of `centre_line` with a single long `substr` call and checks the report text with an `EXPECT_TRUE(... starts_with(...)) << text << centre_line` that runs well past the limit. The crescent test also has overlong lines: its CRLF-splitting `for` header, its nested column loop, the `ContourBounds` aggregate assignment and the `std::hypot` computation of `nearest`. The SVG test's XML-prolog `starts_with` and the blanked-grid `EXPECT_EQ` on the error message are both too long as well.

This is purely a layout problem. They exceed the 100-column limit that the rest of the code already keeps to. The same holds in the neighbouring files. The grid-to-centre test has an `EXPECT_TRUE` on the split points, a one-line `GridAndCentre` overload and long `ASSERT_NEAR` calls. `CornerNumberZ` has its `u` and `v` quotients, and the point file test has its `Cp1251FromUtf8` expectations. There is also the `TestWindow` constructor and the `Shoelace` cross product, while the `XAt` interpolation in `SlopedEdge` fits the limit but is not laid out the way the formatter would lay it out. In the grid-to-centre test, `sequential_text_file.h` is included before `number_text.h`, which breaks alphabetical order. `WindingNumber` has three spaces before a trailing comment where one other line uses two.

I'll fix all of this the way the formatter itself would lay it out, rather than restructuring by hand. Pulling the long expressions into named temporaries, for example, would also shorten the lines. But it would change the code's shape, invite review of logic that hasn't changed, and a later formatter run might still reflow it. Breaking after an opening parenthesis or an `=`, and aligning continuations, keeps every token and its order the same, so the change is easy to check as whitespace only. Single-statement loop bodies such as the `nodes.Cell` assignment and the `touches.push_back` move to their own indented line, without braces, so nothing about their scope changes.

The main thing to watch is string literals. The Russian messages and the XML prolog are compared byte for byte against program output. I will not split them into concatenated pieces, even where that would be tidier, because any slip would change what the tests assert. Instead I break before the literal, so it starts on a fresh continuation line, and leave the literal itself whole. The `+` chains that build paths with `folder_.Path()` keep their operands in the same order. Reordering the two includes is harmless only if neither header depends on the other being included first. These are probably self-contained headers, but that still needs a look when building.

Nothing else needs to change alongside this. No names, signatures or behaviour move, so callers of `GridAndReport`, `CornerNumberZ`, `XAt` or the `TestWindow` constructor are unaffected. I will apply the same treatment to every file that has overlong lines, not just the report test. That way a single formatter pass over the tree leaves nothing behind to show up in someone else's change.

No new test is needed. The tests that already exist, for the catchment report, grid to centre, the point file and the winding and shoelace helpers, should pass exactly as before, because they exercise the same code and compare the same strings. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences. I will also confirm that the only differences against the current code are in whitespace and include order.